The options pages set up their widgets with a lot of repetitive code. Turning a group of controls off means writing a loop full of casts to QWidget*. Taking the controls of the shared parameter-list editor means copying eight fields one at a time into the page's members. The parameter-list editor also sits with the pages even though it is a reusable widget helper. I want the General page, like the other pages, to do the same things in a shorter, uniform way. Every widget must stay the same: same names, same disabled state, same layout.

Today `BuildDemoGroup` disables `comboDemo`, `buBrowseDemo` and `buBrowsePatchDemo`. It does this by looping over a braced list in which each element has to be cast to `QWidget*`, because the list mixes widget types. `BuildParamGroup` calls `BuildParamListEditor` into a local `ParamListControls` and then assigns label, edit, list, add, change, remove, up and down one by one to `labAddParams`, `edAddParams`, `lbAddParams`, `buAPAdd`, `buAPChange`, `buAPRemove`, `MvUp` and `MvDn`. The same patterns recur in the multiplayer page and its controller. They are noisy and easy to get wrong.

For the disabling, I use a shared `EnableAll(list, enabled)` helper from the controls header. The multiplayer code also needs one with a variable flag, so a single helper that takes the flag is better than a local `Disable` in each file. Because the helper takes an initializer list of `QWidget*`, the pointers convert at the call and the casts go away. For the parameter editor, I have the returned controls expose a `Tuple()` and assign it with `std::tie` straight into the members. That keeps the eight targets in one statement. Structured bindings would not work here, because the destinations are existing members, not new locals. The file now needs `<tuple>`.

The edge case that matters is ordering. `std::tie` matches by position, so `Tuple()` has to yield label, edit, list, add, change, remove, up, down in exactly the order I list the members. A swap between `buAPAdd` and `buAPChange`, or between `MvUp` and `MvDn`, would compile silently because they are probably the same pointer type. The assignments now happen before `UseNormalFontInside(GroupParams)` instead of after. That looks harmless because the font call works on the group's children rather than on these members, but I'll confirm it. The parameter-list editor header moves from `ui/pages` to `ui/widgets`, so every include of it must follow, including the other pages.

A test should pin down behavior, not syntax. After construction, the three demo widgets are disabled. Each of the eight members is non-null and carries the object name it was built with (`labAddParams`, `buAPAdd`, `MvUp`, `MvDn` and so on). That catches any misordering in the tuple.